The program always talks in the desktop's language. On school computers set up in one language where the pupils read another, a teacher has no way to choose which language it speaks. We want a "--lang" option, for example "--lang de", that picks one of the shipped languages when the program starts.

Right now main builds the QApplication and refuses unknown arguments through CommandLine::RefuseUnknown. It then sets the desktop file name and the icon. Nothing decides which language the interface uses, so the desktop's language always wins. Since CommandLine already holds a Parser with the help and version options, I add a "lang" option with a LANGUAGE value to that Parser, so that RefuseUnknown accepts it. I also add a CommandLine::Language that returns its value, or an empty text when the option is not given. In main I then hand that value to Language::install from ui/Language.h. Install has to run after the application object exists and before any window is built, so that every translate call sees the translator. An empty value should fall back to the desktop's locale.

The strings the pupil sees also have to become translatable. Examples are the ResultsLog error texts, the month names, and the clock warning, which becomes a single sentence with %1–%4 placeholders, plus the question box's title. The help text has to list the new option. The layout test should run in every shipped language and check that the translated text still fits its controls, including bold header cells. Whether an unknown language code is handled gracefully still needs a look inside install.